The TCP device commands (login, upgrade and the rest) assume a device type: a fixed camera port, type code 0 or a guessed 100/181, and the user has to flag NVRs with --nvr. Commands should learn the real type, either given by the user or found by a search. They should refuse, without sending anything, when the command does not suit that kind of device, such as any command aimed at a DVR. The port should default by type.

Right now `DeviceArgs` carries a fixed default port, `protocol::kCameraCommandPort`, and `loginInfoOf` passes 0 as the type. `runUpgrade` picks the profile, the port and the type 100 or 181 only from `args.nvr`. Nothing stops a user from pointing a camera command at an NVR or at a DVR. `DeviceFinder::find` can already search for an address and report its type, so I'll build on that instead of adding a second search. In this header I declare three shared helpers so every command file resolves the type the same way. `addTypeOptions` registers `--type` (checked in 0..0xFFFF) and `--search-seconds` (0.1..60). `deviceTypeOf` returns the given type or the result of a search. `typeAllows` prints why a command is refused. The header now needs CLI/CLI.hpp for `CLI::App`.

There are some edge cases. DVRs are refused for every command. NVRs get only the NVR commands, and other types get only the camera ones. A missing device gives nullopt and one line on stderr. In upgrade, `--nvr` still works because it stands for the NVR type. Tests should pin down that `--type` skips the search and that a wrong type sends nothing. In JSON mode, upgrade should report "wrong-type" or "not-found" as its status. The port should default to `kNvrCommandPort` only for NVRs.